The instruction bench overstates how cheap the host is. It measures each cell warm, one browse kind repeated through a block. That flatters whatever the host remembers per thread or per request, while real consoles arrive mixed. The goal lines also use the trimmed mean, which hides the dear browses. System calls come from strace's summary, which counts every write to the host's log files, so the figures move with logging rather than with the work. I want an optional mixed-order measurement that reports each browse's mean and its dearest case. I also want the goals judged on the plain mean of every browse, and system-call counts that leave out log writes.

Today `countBlock` runs a cell's pre-block, then dumps callgrind counters around each browse of the block. It stores the trimmed mean of those browses as the cell's figure for the round. `printFigures` then prints `hostRest.mean()`, a mean of trimmed means, as the goal figure. For system calls, `CTraced` attaches `strace -c -f` and reads the summary's total through `readStraceTotal`. Every call of every thread counts, writes to log files included. Each block repeats one browse of one road, so any per-thread or per-connection memo is hot for all but the first browse. The host's memos and its query-text normalization cache are probably exactly that kind of thing. The warm figures therefore say little about consoles that arrive in turn.

I keep the warm cells and their trimmed means, because CI's budgets hold those and `--rows` and `--write-budgets` should not shift. Beside each trimmed mean I record the plain mean of every browse of the block, keyed by road and browse. The figure line is judged on that plain mean, with both printed so the difference is visible. A cell with no recorded plain mean falls back to the trimmed one.

For the mixed order I add a `--mixed N` option, the number of rotations per round. It defaults to 0, so nothing changes unless asked; the dev bench asks for 2. Each round walks 2 × `kCatalogueBrowseCount` × N steps through a `rotationStep` that alternates roads. No browse should follow one of its own kind. Under callgrind, each browse gets its own pair of dumps, net of the round's idle rate from `measureIdle`. Under strace, each browse is traced on its own, with `waitQuiet` on both processes before attaching and after the browse. No idle rate is subtracted there, since the traced window is a single browse between quiet points. The rotation, the per-browse record, the summary of mean and dearest against the warm cells, and its printing belong in a separate header, `mixed.h`. The main file only drives the processes.

For the log writes I drop `-c` and read the full trace with `-y`, so each descriptor carries its path. A plain summary cannot tell a log file's writes from a socket's. Excluding writes altogether would also drop the socket writes that are real work. `finish` then returns a parsed trace with a `counted()` total and a separate `logWrites` tally. The idle and block counts use `counted()`. The host's log writes per browse are summed per road and printed beside the road's calls goal as not counted. That sum is divided by the road's counted cells and by the rounds in the first cell's `hostCalls`.

Edge cases come next. An empty `cells` must not divide by zero in that print. A failed browse in the mixed order gives up, as the warm path does. A trace file that never got a line must read as zero calls, as the old code treated a missing total. The mixed run reuses the processes already started for each mode, so it comes after the warm cells and before the handshake.

Tests should pin down that `rotationStep` never repeats a browse kind back to back and alternates roads across a full rotation. They should also cover `readStraceTrace`. It counts one call per line, folds `-f`'s unfinished and resumed halves into one call, and sets apart writes whose `-y` path is a log file. A write to a socket must still count.